The product name, vendor name and related identity strings for Brelvane are typed out separately in the plugin constructor and in the VST3 module's factory description. They can drift apart between formats or releases. All of them should come from one shared place, so a rename or version bump shows up the same way everywhere.

Right now the Brelvane constructor passes literal "Brelvane" and "Orrindale" to PluginAdapter. The VST3 factory header has its own char arrays for vendor, URL, mailto, name and the "1.2.0" version. Nothing ties these copies together, so changing one leaves the others stale. The constructor also takes kVersionWord, which is probably a separate version encoding that still needs a check against the new version string. I'll add a release header with kProduct, kVendor, kUrl, kMailto and kVersion, and have both places read from it. The constructor's four-character IDs and the "1-1 2-2" channel string don't change.

In the factory header, kName, kVendor, kUrl, kEmail and kVersion become const char* pointers instead of arrays. Any code that uses sizeof on them or expects array type needs a look. kSdkVersion stays as its own literal because it is the interface version the class claims, not a release property, and I'll add a comment saying so. A test should check that the strings reported by the factory and by the adapter both match the release constants.